The store test that checks listings never show a file that is still being saved can pass without testing anything. Where the file system supports unnamed temporary files, a save probably never puts a named temporary in the profile or macro folder, so there is nothing for getProfiles or getMacros to leave out, and the check holds however the listing filter behaves. I want the test to exercise the case where named temporaries really do sit in those folders during saves. It should fail loudly if it never saw one, so a green run shows the filter worked.

Today the test starts a writer thread that saves profile.kpf and macro m 300 times, while the main thread keeps listing profiles and macros and counts any name other than the expected one as a phantom. At the end it expects zero phantoms and a clean folder. The weakness is that nothing shows a temporary was ever on disk during a listing. If the writer uses unnamed files, which is probably the case on a file system that offers them, the folders only ever hold the final names, and zero phantoms says nothing about the filter.

So I make the writer thread refuse unnamed files. I do this for that thread only, through a test support hook, and the hook reports whether it worked. Saves then fall back to named temporaries, the same path as on a file system without unnamed files. If the hook fails, the loop doesn't run and the test stops with a clear message instead of silently testing the easy path. I prefer this to changing the storage code or pointing the fixture at another file system, because the fallback is real production behaviour and the per-thread switch touches nothing else. I also add a comment above the test saying why the writer makes named temporaries.

Then the test has to show it caught a save part-way. Each time round the listing loop, I also read the raw entries of the model's profile folder and of the macro category folder. I count the names that isTemporaryName from the temporary-file header recognises, and I expect that count to be above zero. That pins down both halves: temporaries really appear in the folders, and the listings still leave them out, with phantoms at zero. Across 300 saves of a 2000-character profile and a 50-step macro, the chance of never seeing one should be small. The final checks that each folder ends up holding just the saved file stay as they are.